Machines with SMBIOS 3.1 or later report the wrong size for large firmware ROMs and large caches. When the BIOS ROM is 16 MB or more, we show it as 16 MB. When a cache is 2 GB or more, its maximum and installed sizes come out wrong, because the real value sits in newer fields we never read. Reported sizes should match what the tables say, and older, shorter tables should keep decoding as they do now. A ROM size in a unit the standard has not assigned should keep the old 16 MB value.

Today the type 0 decoder computes FBIOSSize only from the byte at 09h, as (byte + 1) * 64 KB. A byte of FFh therefore always gives 16384 KB. For type 7, MaxSize and InstalledSize come from the words at 07h and 09h through the existing size lambda. From SMBIOS 3.1 both fields are saturated markers. A ROM byte of FFh means the real size is in the word at 18h. A cache word of FFFFh means the real size is in the dwords at 13h and 17h. We never look at those newer fields, so every large ROM and cache gets capped or misread.

For the ROM I keep the current formula as the default and override it only when the byte is FFh and the structure is long enough to hold the word at 18h, which I check with has(). Bits 0–13 of that word are the size. Bits 14–15 give the unit: 00 means MB and 01 means GB. Both convert to KB, which is the unit FBIOSSize already uses. The other two unit values are not assigned, and for those I leave the byte-derived 16 MB in place rather than guess. For the cache I override each field on its own, only when its old word is exactly FFFFh and the dword fits inside the structure. In the dword, bit 31 set means 64 KB granules and clear means KB. The remaining 31 bits times 64 can exceed 32 bits, so I widen to 64 bits and clamp to FFFFFFFFh so the value cannot wrap. I am not widening MaxSize or InstalledSize, because that would ripple into every caller.

I want these as separate override checks, not as a change to the shared size lambda. Only the exact saturated word signals the newer field. Any smaller value must keep decoding as it does now, and a 2.x table without the new bytes must not read past its end. Gating each override on has() takes care of that.

The new test also builds a type 17 device whose size word is 7FFFh, with 65536 in the dword at 1Ch, and expects Size 65536 and SpeedMHz 3200. Whether the memory device decoder already follows the extended size field needs a look. If it does not, it needs the same treatment so that all three large-size cases hold together.

The test should pin down several cases. A ROM byte of FFh with 0020h at 18h must give 32 * 1024 KB. A cache MaxSize dword of 80010000h must give 4 GB in KB, which exercises the 64 KB granularity. An InstalledSize dword of 3 * 1024 * 1024 must give 3 GB, which exercises plain KB. The memory bank size must come through as well. A small helper then patches the ROM word to check the GB unit (4002h gives 2 * 1024 * 1024 KB) and an unassigned unit (8002h must keep 16384 KB).